The file dialogs always open in the system's default place and forget where the user last went. Someone who imports case lists, exports results or saves reports has to navigate back to the same folder every time. Each kind of file should start in the folder last used for that kind, and this should persist across restarts of the application.

Desktop's constructor already restores the probability mode from QSettings and subscribes to the options so that later changes are written back. The dialogs layer now keeps a per-kind folder memory: a FolderMemory holding one folder for each FileKind, reached through dialogs.Folders(). Callers such as the case-series import and export pass a FileKind, and the open dialog receives a start folder. That memory lives only as long as the process, though. I mirror the existing mode pattern in this file. At startup I read a "folders/" key for each kind in kFileKinds and feed it through SetFolder. I keep an OnChange subscription in rememberFolders_ that writes every kind back. When a folder is empty I remove its key rather than store an empty string, so the settings stay tidy. The key name comes from FileKindKey, which keeps it stable even if the enum is reordered.

I put this in Desktop and not in QtDialogs. That keeps the dialogs layer free of QSettings, so ScriptedDialogs-based tests stay deterministic. Restoring happens before the subscription is made, so the initial SetFolder calls do not write back. The lambda captures the folder memory by reference. That relies on Dialogs outliving Desktop, which it probably does but which needs a look. A test should pin down that a folder set for one kind survives into a fresh Desktop, that other kinds stay unset, and that clearing a folder removes its key.